We have no reliable way to measure how long the application takes to get a chart on screen at start-up, or how much memory it holds by then. A start-up benchmark needs the program to report both figures when the first chart appears and then quit by itself. This should happen only when an environment variable asks for it, so normal launches behave exactly as before.

Right now main builds the MainWindow, maximizes it and runs QApplication::exec() until the user closes it. Nothing notes when the first chart is actually painted. MainWindow is getting a SetFirstChartObserver hook, a callback called once after the first paint that showed a chart. That gives a real "chart visible" moment, which is better than a timer or the return from showMaximized, since neither of those proves anything has been drawn. At the top of main I take a steady_clock timestamp. When CAELVISTA_REPORT_FIRST_CHART is set, I register an observer that prints the elapsed milliseconds and the resident memory to stderr, then calls QApplication::exit(0). That way exec returns normally, the window's scope ends and it is destroyed as usual.

For memory I read VmRSS from /proc/self/status with sscanf. If the file can't be opened or has no such line, it returns -1. That is Linux-only, and the -1 keeps it from failing on other systems. I keep the variable check to "is it set at all" rather than parsing a value. A test should check that the observer fires exactly once, after a chart paint, and that with the variable unset the program never exits on its own.